A level or bonus with an extreme gravity factor can overflow the pull the bodies feel, or fling bricks out of the field. A ball that keeps hitting boosting bricks speeds up without limit and soon leaves any field. Both should stay bounded so hostile or careless level data still plays sanely.

Today apply_gravity sets the world gravity to 2*gravity*gravity_factor+1 and floors it at least_pull, but nothing caps it from above. Ball::tick and Bonus::tick each multiply get_gravity() by get_gravity_factor() themselves. A factor near the float range times the gravity overflows a float. In collide_ball_brick, a boost scales bounce by (speed+boost)/speed with no ceiling, so repeated hits compound the speed. A boost against the hit can also give a negative bounce. I want one place that computes gravity times factor, clamped to ±max_pull_gravity (2000). That is above the 1667 a level's gravity of at most 1000 reaches at the hardest difficulty, so no real level changes. I'll compute it in double, since the product itself can overflow.

Declaring get_pull_gravity on World lets apply_gravity, Ball and Bonus share it instead of each repeating the product. For the rebound, whenever speed exceeds bounce_vel I clamp bounce to the range 0 to max(1, max_rebound_speed/speed). A plain bounciness above 1 then can't push past the speed limit either, and a ball already faster than the limit is never sped up. Tests should sweep factors out to ±1e30 and check the pull stays finite and matches the clamped formula. A bonus gravity of 0 probably becomes acceptable, since the pull is bounded anyway.